If the machine's clock is put forward while a credit (fiado) sale's request is still on its way, the till believes the grace has run out. It tells the seller the sale "não foi registrada" and lets it be saved again, so the customer can end up with two credit sales. A moved clock should neither cut the wait short nor stretch it for a request sent in the current run. The tests also need to tell apart a seller who really waits from a clock that was changed.

Today every grace decision comes from pastGrace(c, sentAt), which compares the journal's wall-clock sentAt against nowOf(c). The test helpers have only one knob, clockShift(), and it feeds context.now. So the tests can only model "time passed", and a jump of the wall clock looks the same as a long wait. In the till-restart tests the cases that move the clock by clockMs, and the one that moves it back 24 hours, are really about a changed machine clock, not about waiting. They should use a separate shift.

The helper header now has two shifts. clockShift() is a real wait and moves both the wall clock and the monotonic clock given to late_watch::setMonotonicClock. wallClockMoved() moves only tillWallNow(). In this test file I reset wallClockMoved() in init() next to clockShift(), and I switch the restart and clock-back cases to it. In the clock-back case, the later kCheckoutLateGrace step stays on clockShift(), because that is a genuine wait. Keeping sentAt in pastGrace matters for attempts from an earlier run, which have no monotonic stamp. Those still fall back to wall time, so the restart cases still pin the old behaviour.

The new test holds create_fiado_sale for 60 seconds with a HeldLate fault and fills a credit sale. It presses and expects "ainda não apareceu". Then it puts the wall clock forward a day and presses again, and it must not see "não foi registrada". After that it releases the held request with carryOutHeldNow and presses once more. It checks that there is still no such message, that exactly one live credit sale exists, and that the cart is empty.